Settings files saved by Notepad begin with a UTF-8 byte-order mark. Today that mark ends up stuck to the first section's name, so a section like [ULM5] or [Ports] at the top of the file is not found. This breaks reading values, including port lists. The file should read correctly, and the mark should stay in place when values are written back.

ProfileText::parse takes the text as it is. With a leading EF BB BF, the first line is not the plain "[ULM5]", so that section does not match, probably because the mark becomes part of its name. Lookups then miss it, and a write probably adds a second section instead of changing the first. My plan is to check for the mark before anything else in parse, remember it in a byteOrderMark_ flag, and drop it from the text. The flag then seeds the output string in text(), so a save gives the mark back. I prefer this to discarding the mark, since the file should come back in the same form the user's editor wrote it. That matches how crlf_ already keeps line endings. The mark has to be taken off before the lines are split into sections.

In the ProfileFile test I will write "\xEF\xBB\xBF[ULM5]\r\nCom=3\r\n". The test checks that readInteger returns 3. After writeInteger sets the value to 5, it checks that the raw bytes equal the same text with Com=5, mark and CRLF both kept. The CLI test also gets a marked settings file, to confirm that --port COM7 is resolved from it.